Naming the constants of an integer property only works for Integer-sized properties. A font's Charset, a Byte, cannot be given the TFontCharset name, so stored forms cannot read or write "DEFAULT_CHARSET" and similar names. Named types should keep the property's own size and range.

Right now TPropBuilder::TypeName refuses any property whose type is not tkInteger with OrdType otSLong. It then swaps the type for the shared named type, which probably carries Integer's size and range. That suits TColor but not a Byte property like the font charset. Dropping the otSLong check alone is not enough, because the Byte property would silently become a full Integer. So I still require tkInteger. I make sure the named type exists, fetch it from NamedTypes(), and copy OrdType, MinValue and MaxValue from the property's own type onto it. The named type is shared per name, so each call rewrites it. A name used for properties of two different sizes would end up with the last size. That needs watching, though TColor and TFontCharset each have one size.

Elsewhere, TFontCharset needs its identifier table, registered in the graphics unit. The TColor registration moves there from the controls unit, so colours are named wherever a font streams. Panel's Color also gets the TColor name. Tests should check three things. A font's Charset of 1 writes as DEFAULT_CHARSET and reads back. The property's type keeps a Byte's range. Calling TypeName on a non-integer property still throws EPropertyError.